The goods quick-search test has one INSERT into N_KLPREC that runs past the project's line-length limit. A similar long line exists in the sales window test. Wrap these lines so the tests follow the project's formatting rules without changing what they insert or check.

The test GoodsQuickSearchByAnyArticleCodeOrTheNamesBeginning seeds goods 60 with one string literal that carries the whole INSERT (ISN, GNOS, ARTIKULS, ARTIKULS4). That single line is longer than the formatter's column limit. The same kind of long INSERT appears in the sales window test, and the goods.sql assignment in the selection page setup is probably also being reflowed. Splitting the literal into two adjacent string literals is the natural fix. C++ joins adjacent literals at compile time, so the SQL run() receives stays exactly the same.

The split point matters. I break after the comma that follows 'SV-1' and start the continuation with the 'EAN-4750' value. That keeps the quoted values whole, and the space stays at the end of the first piece, so no whitespace is lost. Nothing else in the test changes, including the row for goods 61. The existing assertions on article-code and name-prefix search keep covering behaviour, so no new test is needed.